In a table editor that is set up with search tables, typing a search string does nothing useful: the word index is never built, so a word search finds nothing and the editor lists every record anyway. Only editors without search tables get any filtering, through the SQL search. I want the word search to work: the index is built from the configured search tables when the editor is created, and searching lists only the records whose words match. The index must be stopped and freed when the editor closes or is destroyed, so that searching is reliable and leaves nothing behind.

Right now `TableEditor_Enumerate` binds a row to the table and clears `sqlMode`. It turns SQL mode on only when `searchTables` is empty, there is a non-empty `searchString`, and `UsableSearchTable(self, 0)` holds. It then always calls `TableEditor::OnList(self, row, nullptr)`. When `searchTables` has entries, the search string is ignored and every record is listed. A comment admits this: the word index is not built. The editor's creation code and header carry matching placeholder comments.

The word index itself goes in its own unit behind a new header. It holds the index lookup, the preparation that walks the search tables on a timer, and module registration. This file only has to consume it. Building the index means reading each record's id and the text of its indexed fields, and this file already does both with `ReadId` and `FieldText`. Both sit in the anonymous namespace, though. I could copy them into the indexer, but `FieldText` is not trivial. It handles string types directly, allocates a block for struct classes, goes through `CallOnGetString` for the rest, and frees the held value for normal and no-head classes. Two copies of that ownership logic would drift apart. So I move both out of the anonymous namespace, unchanged in body, and give them names that make sense from outside: `ReadRecordId` and `RecordFieldText`. I declare them in the table editor header under the listing section with short contracts: false when the id cannot be read, and a new heap text that is never null. The three call sites here, in `AddListRow`, `ListRecords` and `ListSearchResults`, switch to the new names.

In `TableEditor_Enumerate`, when `searchTables` is non-empty I ask the word index for the matching ids (`WordSearchMatches`). I pass that array to `OnList` in place of `nullptr`, then drop my reference. `OnList` already takes an id collection, so the listing path for a given set of ids should not need to change. The SQL branch stays as it is and is only reached when there are no search tables, so `sqlMode` remains false on the word-search path. The null check before `eInstance_DecRef` matters: the lookup may well return nothing when the index is not ready or the search string is empty. What the listing does with a null or empty set in that case still needs a look in the index unit. Probably it should fall back to listing everything when there is no search string, and show an empty list when a real search matches nothing.

Outside this file, the editor data gains an owned `wordIndex` pointer and a `prepTimer`. `Construct` creates the timer and fails if it cannot. `OnPostCreate` prepares the index where the placeholder comment was. `NotifyClosing` stops indexing before it stops listing. `Destruct` stops indexing, releases the timer and deletes the index. Registration of the word index module goes next to the listing module. Both new members are described as private so the class layout stays consistent.

Edge cases: an editor whose search tables are set but whose index is still being built mid-enumeration; a search string that folds to nothing; ids that repeat across several search fields, which the listed-id set in `ListSearchResults` already guards against in the SQL path; and closing the editor while the prep timer is running.

A test should pin down several things. With search tables and a search string, only records containing the word are listed. Clearing the search brings back the full list. Editors without search tables still take the SQL path with `sqlMode` set. Closing or destroying an editor mid-preparation leaves no running timer and no leaked matches array. `RecordFieldText` should also still return an empty, non-null text for unreadable fields.